Decoding pictures made up of many short literal stretches is slower than it should be. Each literal stretch goes through the general clipping path even when it lies entirely inside one visible row, which is by far the common case. Per-pixel position bookkeeping also does a division even when the cursor advances by less than two rows. Literal-heavy pictures should decode faster, with identical output.

In DecodeRows, every literal stretch goes through put with a lambda that calls CopyShort. put has to handle stretches that cross rows or fall outside the visible window from xLo to xHi and yLo to yHi. After that, move advances pos and, whenever pos reaches w, uses a division and a modulo to carry into line. For the usual stretch, which stays on one visible row, that is all overhead. I can check for this case directly: line is in [yLo, yHi), pos >= xLo and n <= xHi - pos. When it holds, I copy straight to screen.At(cx + pos, cy + line), subtract n from remaining, call move(n) and continue. Other stretches still go to put. I have to set p = stop before this early continue, or the loop would never advance. In move, when pos < 2*w a subtraction and an increment replace the division, and larger jumps keep the division.

I am also raising CopyShort's memcpy threshold from 64 to 128, so stretches of medium length use the inline 16-byte moves. I should probably measure that rather than assume it helps. Tests should compare output on pictures whose stretches end exactly at xHi, start before xLo, run past the row end, or sit on rows just outside yLo and yHi. They should also cover stretches of 64 to 128 bytes.